The letter list's fill is slow on large books. Every time a letter or "ALL" is chosen, every card line is parsed and the sorted list box sorts all the entries again. This costs a lot at hundreds of thousands or a million cards. Filling should be quick while the book is unchanged, and the list must show exactly the same order and cards as it does today.

Today TFormNavigate::Fill walks Form_Main->Cards on every click. For each line it checks the initial against the letter, builds an entry with LetterListEntry, and calls AddObject on the sorted list box, so the box re-sorts everything on each fill. The order only depends on the book's lines, so I want to work it out once and keep it. I'll do that in a small class in this header. It holds the entries as views into its own text buffer, each with its card index and initial byte, sorted the locale's way with case ignored and stable so equal entries stay in book order. Fill then becomes one filtering pass, with EndUpdateInOrder so the box doesn't sort again.

The hard part is knowing when to recompute. Comparing the lines would be as costly as rebuilding, so I'll rely on the revision counter on TStringList. That means every mutation must move it, including a Put of the same text, Clear, Sort, assignment and move. Reads and copies must leave it alone, so that taking back an undo snapshot brings back its revision. Lines with no entry and empty lines must be skipped. Tests should compare the kept order with a freshly sorted one after store, delete, undo, sort, restore, import, and deleting the last card.